While the recorder is writing, another program can touch its output file: append to it, truncate it, delete it, rename it, or put a different file under its name. Today each page goes wherever the file's end happens to be, so foreign bytes shift the pages. The recorder also cannot tell whether its file still has its name. When opening the port fails, the cleanup removes whatever sits under that name, even someone else's file. Pages should land at their own place, the recorder should be able to notice and recover a lost or replaced file, and cleanup should only remove its own file.

Right now the recorder seeks to the end and calls `WriteAll`, so a page's position depends on the descriptor's current end rather than on how many pages were kept. If the port fails to open, the recorder closes the file and calls `std::filesystem::remove` on the path. That acts on the name, not on the file we created. I want positional I/O and identity checks on the `TDataFile` side. The recorder can then write page N at `pagesWritten_ * PageSize` and check its file before each append.

`WriteAt` is a `pwrite` loop. Using `pwrite` means the offset is explicit and the shared file position is neither read nor moved. It keeps `WriteAll`'s conventions: it retries on `EINTR`, continues after a partial write, and treats a zero-byte return as `ENOSPC`. `CopyTo` reads the first `count` bytes with `pread` in 256 KiB blocks and writes each block to the target at the same offset. That lets what is kept be carried into a fresh file if ours lost its name. If the source is shorter than `count`, which happens when someone truncated it, `pread` returns 0 and I fail with `EIO` rather than loop forever. `State` takes the size and whether the file is unlinked from `fstat` on the descriptor. It then checks the stored `name_` with `lstat`, so a symlink placed there counts as another file even if it points back to ours. `NameTaken` and `NameLeadsHere` are kept separate so the recorder can tell a free name from a reused one. `RemoveOwnName` is `noexcept`, because it runs in a catch path. It unlinks only when the name's device and inode match the descriptor's.

The header needs the new declarations and `TFileState`. `Run`'s failure path switches to `RemoveOwnName`, and the recorder's `AppendPage` switches to `WriteAt` after a check.

Tests should pin down these cases. A page written after a foreign append lands at its own offset. `State` is right after an unlink, after a rename, and with a symlink or another file at the name. `RemoveOwnName` leaves a replacement file alone. `CopyTo` works across more than one block and fails on a truncated source.